The CPU-load monitor publishes its readings (last usage and the busy flag) into process-wide globals. Because of that, every monitor run in a test writes into the same shared state. The test helper has to reset that state by hand in its destructor, and tests have to reset it again before they start. Two monitors cannot be observed independently, and one test can leak readings into another. I want each monitor run to write into a readings object that the caller owns and can inspect directly. The process-wide `busy_status()` view used by the indexer and health endpoint must keep working for the monitor that start-up launches.

Today `run_cpu_monitor` stores into two file-scope atomics, `cpu_usage_hundredths` and `system_busy`, and `busy_status()` reads them. The `MonitorRun` test helper spawns `run_cpu_monitor(settings)` on its own io_context. Because the state is global, its destructor has to call `hardware_profiler::testing::reset_readings()`, and the test calls it again at the start as a precaution. That coupling is the real problem. Readings belong to whoever started the monitor, not to the process.

I'm moving the two atomics into a small `BusyReadings` class with `status()`, `system_busy()`, `store_usage()` and `store_busy()`. `run_cpu_monitor` will take a `std::shared_ptr<BusyReadings>` alongside its settings, and the no-argument overload goes away. `start_cpu_monitor` will take the executor, the readings and the settings. It will publish the readings through an atomic shared_ptr so that `busy_status()` can still answer for the process, returning a default status when nothing has been started. I could have kept the globals and only improved the reset, but that still lets tests interfere with each other. Passing ownership in makes isolation structural.

In this helper, `MonitorRun`'s constructor now requires a shared_ptr to the readings, placed before the optional `created` counter, and passes it into the coroutine. The destructor no longer resets anything, since the test owns the object. The usage comment at the top needs updating to show creating the readings. Other callers of `run_cpu_monitor` or `start_cpu_monitor` probably need the new arguments and still need a look. Tests should pin down several things. A monitor's transitions appear on its own readings object. The readings stay at their default status once the run is cancelled, because nothing else writes them. The start-up path makes `busy_status()` agree with the readings it was given, including after a recovery below the idle threshold.